The serve command answers only on loopback names and gives pages from other origins no cross-origin use. Users cannot allow an extra host name or a dev-server origin, cannot see which requests arrive, and a failed bind gives no reason. These options are wanted on `kivhost serve`: `--allow-host`, `--allow-origin` and `--log-requests`.

Today serveUntilStopped builds ServeServer from the world alone and calls bind(port), which returns a negative port on failure. The error message then names only 127.0.0.1 and the port. After that it runs listen(), which returns a bool. Because listening can end by itself, it sends SIGTERM to its own process to wake the sigwait stopper, and it reports "the server stopped with an error" when listen fails. The server is moving to a new implementation that takes access options and an optional log stream. So I pass arguments.access, and &out only when arguments.logRequests is set. I also give bind a string to fill with the refusal reason and add that reason to the error message.

Under the new design listen() is treated as returning only once stop() has been called. For that reason I drop the self-kill, the served check and the error path. The stopper thread is then released only by a real SIGTERM or SIGINT. If listen could ever return on its own, join would hang, so the new server has to guarantee it does not. Tests should start the process, send SIGTERM, check for a clean exit within a bounded wait, and read the per-request log lines after the address line.